When several computers draw numbers from the same numbering at once, the fallback path in Chaves::GerarNumeracao can give the wrong answer. When the increment touches nothing, the code makes several separate checks to decide whether the numbering is manual, has no number, does not exist yet, or was just created by another computer. If another computer creates the row between those checks, a brand-new automatic numbering can be taken as manual, and an empty number comes back. The decision should rest on one consistent look at the table, so concurrent draws never return a blank or wrong number.

Today, when the UPDATE that increments the counter returns nothing, GerarNumeracao asks up to three questions in a row. First it looks for an automatic row whose CD_NUMERACAO is not a number, and reports semNumero with that text. Next it counts automatic rows, and if there are any it treats the numbering as created meanwhile and calls ultimoConflito to draw again. Last it counts any row for the table, and if there is one it clears resultado as manual numbering. Only after all that does it insert the first counter, '00001'.

The trouble is that each question is its own statement, and the answers can disagree. Suppose another computer inserts the automatic row after the count of automatic rows finds zero but before the count of all rows runs. Then the last count sees a row and the code reports manual numbering, so the caller gets an empty number for a numbering that is in fact automatic. With the multi-computer test now running real separate processes, this window is more likely to be hit. The extra round trips also cost time on the path that runs under contention.

I want one SELECT that classifies the row itself. It returns 'M' when TP_AUTOMATICO is not 'S' (COALESCE treats NULL as not automatic, as the old count of all rows did). It returns 'R' when the Numero condition holds, and 'X' otherwise, followed by COALESCE(CD_NUMERACAO, '') so the text for semNumero comes with it. It orders automatic rows first, so a table with both kinds of row is judged by its automatic one, which matches the old priority of automatic over manual. One statement gives one consistent view, probably, under the connection's isolation level. If no row comes back, the code goes on to the INSERT as before, and a clash there is still left to the existing conflict handling. One small difference: the old first query preferred a non-numeric automatic row when there were several, while FIRST 1 now picks any automatic row. That seems acceptable, because there should be only one automatic row per table.

Tests should pin down the four outcomes: manual gives an empty result, a non-numeric counter gives semNumero with its text, a missing numbering gets created with '00001', and a concurrent creation leads to a redraw. The multi-process server test should show that numbers drawn by many computers are never duplicated or blank.